The routine that rewrites the sorted names file reaches into the global program settings to find the program directory. That directory is where the old bytes are kept during an in-place write to a shared folder. This hidden dependency makes the routine hard to test and to reuse. The caller should supply that directory instead.

Right now writeSortedNamesFile builds an AtomicFile for the path and reads program().settings.ProgramDir to decide where old bytes are kept when the write has to happen in place. If that setting is empty, it falls back to QDir::currentPath(). This is the only reason the file includes records/Program.h. The same global lookup is being pulled out of the task runners and the admin password code, which will take the directory or a Settings object as a parameter instead. I will do the same here: add a const QString& programDir parameter and keep the empty-string fallback exactly as it is. I won't pass the whole Settings, since only one field is used.

The header comment should now describe the keep-folder behaviour and the meaning of an empty programDir, because the inline comment goes away. Every caller of writeSortedNamesFile probably needs updating to pass the directory, so I still need to look for all of them. A test should check that an empty programDir uses the current directory, that a given directory is used as the keep folder, and that nothing depends on the global program state.